When the scope's cursor settings tab sits in the side panel, its controls pile on top of each other. The four colour swatches land on the same line as the vertical/horizontal radio buttons and the lock checkbox, and several labels are clipped because their text is wider than their boxes. The measurement tables below do not line up with their frame either. Every visible control should stand clear of the others, and a frame should only enclose whole controls. This should hold at the panel's width, at short and tall panel heights, in both cursor modes.

Right now the constructor places everything from dialog-unit rectangles. `m_radTime`, `m_radValue` and `m_btnLock` all sit at y 44, and the four `CColourPicker` swatches sit at y 44 too, at x 17, 44, 72 and 100, each 14 wide. So the swatches land directly on the radio buttons and the lock checkbox. The "坐标设置" group box is only 26 high, too short to hold more than one row. The widths are also too tight: 46 for "显示游标" and 51 for "固定AB间距" do not fit their text. Below that, `OnSize` sets the time label and grid from fixed offsets, with no tie to the OK/Cancel line or to the "坐标" group box. That box is created and lowered, but no pointer to it is kept, so it cannot follow a resize.

I'll keep the existing Make/MapDialogRect approach rather than switching the tab to Qt layouts. The rest of the dialog and `OnSize` work in these coordinates, and a layout rewrite would be much larger than the bug. The swatches get a row of their own at y 54. The cursor group grows to 30–68 so it wholly frames both rows. The radios and the lock checkbox get wider boxes. Everything below shifts down by about a line: the measure group starts at 70, OK and Cancel sit at 77, and Cancel moves left to 117. I'll store the measure group as `m_grpMeasure` in the header, so `OnSize` can stretch it to frame the tables down to the bottom and put the label and grid below the button line.

The hard cases are heights. The panel can be short or tall, so the tables have to stay inside the dialog and inside the group at both extremes. Switching cursor mode may show or hide controls, so both modes need checking.

The test should size the dialog to `CDlgScope::kDockerWidth` at 520 and 900 high, plus its own resource size, and click each mode. It should gather the visible direct children and require that each one lies inside the dialog. Any two that intersect are allowed only if one is a group box that wholly contains the other. A minimum child count guards against an empty pass.